Block fusion in the OCircuitFusion pass changes gate qubit numbers by reaching into QGate's protected qubit lists through a derived helper struct and member pointers. This depends on QGate's internal layout and stops compiling if those members become private or change. Also, when a fused gate is mapped back to circuit qubits, only its targets are translated. Any controls would keep local indices and point at the wrong qubits. Renumbering should go through QGate's public interface and cover targets and controls alike.

In generate_operation1, each gate of a block is renumbered in place: every control and target qubit is replaced by its rank in the sorted list `own`. The block is then fused over the local qubits 0..n-1, and the fused gate's targets are mapped back through `own[t]`. All writes go through GateQubitLists, a struct deriving from QGate whose only purpose is to get mutable references to m_control_qubits and m_target_qubits via a pointer-to-member. This works, but it is a loophole around QGate's access control. The mapping back also skips controls, so any control left on the fused gate would stay in local numbering.

I will replace the accessor struct with one small templated helper that takes a gate and a mapping. It copies target_qubits() and control_qubits(), maps every entry, and writes both lists back through a single public setter on QGate. That setter needs to take targets first, then controls, and I still need to check whether QGate already has one or whether I add it. Copying costs a little, but gates have few qubits and this runs once per gate of a block plus once on the fused gate. Both call sites then use the helper: once per block gate with `rank`, and once on the fused result with a lambda over `own`.

Both mappings are pure, so it does not matter that controls used to be mapped before targets. A test should fuse a block on non-contiguous qubits and check that the fused gate's targets equal the original qubits in ascending order. It should also cover a case where the fused gate keeps a control, to confirm controls come back in circuit numbering.